Compiling a script is slower than it should be because every identifier the tree scan reads becomes its own heap-allocated string. That happens even when the name is only looked up as a variable, or is read and then thrown away. The scan's per-node bookkeeping also does more work per child than it needs to. Compiles should allocate strings only for names that actually need a lasting string. The tree walk should be leaner. The emitted code, error messages and lookup results must stay exactly as they are, and nothing the compiler keeps between compiles may refer to a finished compile's text.

Today afterId pushes a QString onto m_identifierStack for every identifier. popIdentifier moves it out, and makeDataElementCode puts it straight into Element::name, even when the name resolves to a routine variable or a global. Several dialect handlers, such as afterInputArgs and afterVarDecl, pop an identifier only to discard it. So most of these strings are built for nothing. The identifier's text already sits in the scan input for the whole tree scan, so I want the stack to hold QStringView slices of that input. I will add a view-returning pop for callers that only look or discard, and move popIdentifier out of line so the callers that really need a string still get one. I prefer this to interning or caching strings by name, because a view costs no hashing and nothing has to be kept.

The catch is lifetime. A view is valid only while the scan input is set. The scope-exit handler in GenerateCode already resets m_scanInput, and it must also clear m_identifierStack so no stale view survives into the next compile, including after an error. Element gets a written view alongside name. The variable lookups (VariableByName, Globals().FindByName) take the view, and whether they accept a QStringView without building a string still needs a look. name is filled from identifierText only once the variable pass fails, so routine, property and method resolution still see a real string. The message for calling a variable as a function has to format the view, with the same text as before. A shared string for MainRoutineName avoids rebuilding it each time.

Separately, each ScanFrame stores a child index and recomputes the position from Count() and the reverse flag. I will make it hold a current pointer and an end pointer into the node's child list, stepping backward when the frame runs in reverse. This relies on no handler altering a child list during the scan, which I believe holds but should confirm. The loop will hold frames by raw address, so any growth of m_scanStack must re-take frames, next and framesEnd after resizing. Separately again, the idxCount guard in knownDefaultPropertyClass moves to its one caller, which skips the call when there are no indexes.

Tests should check that the output is identical for scripts that use variables, globals, routines, properties and default-property indexing. They should pin down the exact error text for calling a variable. They should cover reverse-ordered children and nesting deeper than 64 frames to exercise stack growth. They should also run two compiles in a row, one of them failing, to show nothing carries over.